Two places open the receiver model the same way: the receiver link's Reopen and the logging runner's connect. Each keeps its own silent connection listener and its own poll-and-cancel loop, which waits while the model searches the line speed and gives up when a stop comes (the runner also gives up at its deadline). The two copies can drift apart. I want one shared, stoppable connect that both use, with each caller keeping its own reasons to stop and its own error text.

Today ReceiverLink::Reopen has a static QuietConnect, a listener that ignores every report. It calls model_->connect(connection_, &quiet). While model_->state() == 1 it sleeps 20 ms at a time. If stop is set it calls cancelConnect() and reports "stopped". At the end it checks isConnected(). The runner's connect() has the same loop, plus a deadline check and its own QuietConnect member. I am moving that loop into one helper, Tellus::ConnectStoppable, declared in StoppableConnect.h. It takes the model, the connection string and a predicate that says when to stop. It returns only a bool, so each caller builds its own message. I chose a predicate over passing the atomic directly because the runner's stop condition also includes Clock::now() >= deadline_, and an atomic can't express that.

In Reopen the function itself now tells a stop from a failure: after a false return, if stop.load() is true it reports "stopped", and otherwise "cannot open the receiver …: " plus lastError(). One edge case is a stop that arrives just after a real failure; it would now be reported as "stopped", which is fine. The helper still has to keep the old behaviour: a quiet listener, cancelConnect() on stop, the 20 ms poll, and a false result when connect() refuses at once or isConnected() is false at the end. A test should check that a stop during the speed search returns promptly with "stopped", and that a plain failure carries the model's lastError().